In the kaomoji and description lists, some entries are not fully visible. IPA gothic's tallest glyphs, such as its parentheses and ＼, reach the top of the first row and touch the list's frame or are cut by it. Noto CJK's ♪ draws past its own advance. An entry like (▼o▼)ｵﾗｵﾗ that does not fit even at the narrowest legible width is simply cut at the edge, and the font test accepts that.

Every entry should be drawn whole inside its list, clear of the frame, with all rows in view. This should hold with either font and at whatever scale the test run sets. The test should check this against what is actually painted, not only against font metrics.

Today the per-window check walks each ListBox's items. It flags an item whose stretch is below kNarrowestLegible. It runs the overflow measurement only when the stretch is not exactly kNarrowestLegible, so an entry squeezed to the limit is allowed to spill over. That exemption is what let (▼o▼)ｵﾗｵﾗ be cut silently. The measurement also comes from metrics only, so a glyph whose ink sticks out of its advance, or one that touches the frame at the top of the first row, can never show up as a failure.

The fitting side is changing alongside. FittingFont now measures ink as well as advance. Once the narrowest legible stretch is reached, it shrinks the point size down to kSmallestLegible per cent. ListBox pushes its rows below the frame with a small top viewport margin and fills that strip with the Base colour. So the test can drop the exemption and always run overflow on every entry.

It also needs to bound the new shrinking: an item's point size must not fall below the list font's size times kSmallestLegible / 100. I subtract a hundredth to absorb floating rounding. The failure message then reports point size along with stretch. One trap is that QListWidgetItem::font() on an item with no FontRole probably gives a default font rather than the list's font. So I read the item font only when FontRole is set, and fall back to list->font() otherwise.

Metrics alone cannot catch ink touching the frame, so I add a pixel check. I grab the list and convert it to RGB32, then cut out contentsRect, the area inside the frame, scaled by the image's devicePixelRatio so that fractional scales work. A pixel counts as ink when its summed RGB distance from the palette's Base colour exceeds 48. The exception is a pixel matching the frame colour, which I sample at the left edge halfway down the whole grab. At a fractional ratio the frame line can land one device pixel inside the contents rect, and it must not be mistaken for a glyph. I scan the top and bottom rows, and for each line the left and right columns. For left and right hits I map the device pixel back to a viewport point and name the item there, so the message says which entry is cut. Collecting into a QSet and sorting keeps the message short and stable. I also flag when the last item's visual rect is not inside the viewport, because the design wants all eleven entries of a column visible without scrolling. The top margin must not push the last row out.

The grab has to show the lists the way a user sees them. A selected or focused row would paint highlight colour at the edges and read as ink. So after selecting each category I put focus on the combo box and call processEvents, since the lists lay out their rows when idle. Then I check every ListBox in the main window. The file's header comment should also mention that the run sets the scale.

The test should pin down several things. No entry is narrower than kNarrowestLegible or smaller than kSmallestLegible per cent of the list font. No entry overflows the viewport width by measurement. No painted ink reaches any inner edge of any list. The last row stays in view. All of this should hold with IPA alone and with Noto CJK alone, at the run's scale.